Writing and then checking the processor, and the same for the external EEPROM, is coded separately in each command that does it: the plain PIC/AVR write, the verify-only command and the automatic sequence. The copies have already drifted. The automatic sequence tells the progress display once the processor has been written, but the plain write command never does. I want every command that writes the processor, EEPROM or both to do it the same way: the same status captions, the same failure steps and messages, and the same progress notice. Then a fix in one place covers all of them.

Today `WritePicSteps` handles the write and the verify in two separate `if` blocks. When writing, it shows the writing caption and calls `WriteProcessor`. On failure it sets `fsProcessorWrite` and aborts or fails, depending on `Stopping()`. It then moves on to verify, and there `!write` changes the meaning. Without a write, it compares the processor and, if there is no difference and no stop, the configuration word, and returns `VerifyResult`. After a write, any difference is `FailWithDifference` with `fsProcessorVerify` and `kVerifyAfterWriteFailed`. `AutoProcessorPart` repeats nearly all of this but also calls `progress_->Written()` after a good write, which `WritePicSteps` lacks. `VerifyPicSteps` repeats the processor-then-config comparison a third time. The EEPROM side has the same pattern in `WriteEepromSteps` and `AutoEepromPart`.

My plan is to pull out two pieces. The first writes the processor and, when asked, checks it. It returns nothing on success or the outcome that ends the command, which fits the `std::optional<TOutcome>` form `ConfigOrLockStep` already uses. The second is the verify-alone comparison of processor then config, returning the `TVerifyFinding`. Verify-only is a separate path in every caller, so I handle `!write` first with an early return. That removes the nested `if (!write)` inside the verify block. Since `AutoProcessorPart` sets `report_.failStep` from the difference itself, it is better for the helper to return the finding than a finished outcome.

I considered keeping one helper that takes both `write` and `verify`, as I do for the EEPROM. For the processor, though, the verify-only result is a different kind of answer from a verify after writing: a verdict, not a failure. Mixing the two would bring the branching back. The EEPROM helper can take `write` because `AutoEepromPart` keeps its verify-only comparison on the same path, and a failed comparison is reported the same way there. The progress notice moves into the write helper, so the plain write command now reports it too. That is an intended change, and any progress observers should probably handle it in that context; that needs a look. The captions inside the helpers come from `Kind().IsAvr()` instead of the caller's local `avr`, which is probably the same value, but I should confirm it.

There is one edge case. With the early return on `!write`, a call with neither write nor verify set would now return a verify result instead of reaching `ConfigOrLockStep`. The code above probably rules that combination out, but it needs checking. Stopping keeps its behaviour: a failed write while stopping still aborts, and the config comparison is still skipped once a stop is requested. The header needs declarations and comments for the three new members.

Tests should cover these cases. A plain PIC write with verify now notifies progress once after a successful write. A verify mismatch after writing reports `fsProcessorVerify` with `kVerifyAfterWriteFailed`. A failed write reports `fsProcessorWrite`, with abort versus fail following `Stopping()`. Verify-only in all three commands compares the config only when the processor matches, and `AutoProcessorPart` still sets `failStep` to `fsNone` on a match. For the EEPROM, a write failure still shows `kEepromWriteFailed` rather than the writing caption.